When a camera card is imported, only the video files come across. The small files the camera writes beside each clip, such as thumbnails, GPS tracks, clip metadata and the low-resolution LRV/LRF previews, are left behind. Users want these imported with the video by default. They also want to be able to switch sidecars off entirely, or to keep sidecars but skip the bulky proxy previews. Both choices should be remembered between sessions.

The model already keeps import options such as m_autogroupVideos, m_joinChapters and m_trimAfterImport. Each is read in loadSettings from m_defaults with a value_or fallback. Each has a setter that writes the key straight to m_defaults and then calls assign, which emits a change signal. I am adding two more booleans the same way, copySidecars and copyProxies, each with its own SettingsKey. Both default to true, so existing users get sidecars and proxies without touching anything. I am not folding them into a single three-way setting. Two independent flags match the existing pattern and let the form view show two plain toggles. The proxy toggle is disabled whenever sidecars are off, and it is re-enabled when the copySidecarsChanged signal fires.

I need to decide whether copyProxies means anything when copySidecars is false. The view only greys out the toggle, so the stored value survives. The importer probably has to treat proxies as copied only when both flags are on, and that code still needs a look. Tests should pin three things: both defaults come out true on a fresh store, each setter persists its value and emits exactly when the value changes, and a reload restores what was saved.